When a UTF-8 file has a stray byte or two, it is read as CP932. The warning then says some bytes cannot be read as CP932, or nothing at all if every byte happens to fit CP932. The user needs to be told the file looks like UTF-8, how many bad sequences it holds and where the first one is, so they can fix it.

Right now UndecodableBytesMessage has a single form. It names the encoding the file was read as and counts the bytes that encoding could not read. For damaged UTF-8 that form misleads. DecodeText is going to set damagedUtf8 on UndecodableBytes when the CP932 reading holds at least twice as many well-formed UTF-8 multi-byte sequences as malformed ones. In that case count, firstOffset and firstLine describe the malformed UTF-8 sequences, not bytes CP932 failed on. So this message has to speak in UTF-8 terms. It should ignore the encoding argument and say the file seems to be UTF-8 with N invalid sequences, giving the line and the 1-based byte position, the same way the existing form turns firstOffset into a position.

I'm making this an early return on bytes.damagedUtf8 rather than passing a different encoding label, because the wording itself changes. It talks about byte sequences, not bytes that can't be read. The trailing note that the caller adds also changes: it says the file was opened as CP932 and some characters are garbled, instead of the U+FFFD note. The command test fixes "1 個", line 3 and byte 10 for a stray 0x81 0x40 after a kanji, and keeps the old messages for the CP932 and BOM cases.